Every registry key opened through CRegistryKey asks for read, set-value and create-subkey access. Code that only reads machine-wide keys therefore fails to open them for a standard user. Callers need to be able to ask for less access, such as read-only, so that these reads work without elevation. Existing callers should behave as they do now.

Right now Reopen passes a fixed kKeyAccess of 0x2001F, which is KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY, to RegOpenKeyExA. For keys under the machine hive a standard user is probably granted only read access. RegOpenKeyExA then fails and Reopen returns false, even when the caller only wanted to read. I can't just drop the access to KEY_READ everywhere, because current callers may rely on setting values or creating subkeys.

So I'll move the mask into a member, m_access, and give it a default of 0x2001F in the class. The existing two-argument constructor and the default constructor keep the old access. I'll add a third constructor that takes a REGSAM and stores it before calling Reopen. Later Reopen calls on that object reuse the same mask, which seems right. I'll remove the file-local constant. Readers of machine-wide keys should switch to the new constructor with KEY_READ; which call sites those are still needs a look. A test should check that the two-argument form still opens with the old mask and that a read-only open of a restricted key succeeds.